Some terminals mishandle mouse reporting. The program is gaining mouse support: a click selects, a double click opens, and the wheel scrolls. People on such terminals need a way to start it with the mouse left to the terminal. That option, `--no-mouse`, has to be accepted on the command line and listed in `--help`.

The usage text should also mention the mouse and Ctrl-Z, which now suspends the program. Several lines of the help currently run past 80 columns, which is wrong for a program built around an 80 x 25 screen. The whole help should fit an 80-column terminal.

`parseCommandLine` walks the arguments and recognises `--version`, `--mono`/`-m`, `--data`/`-d` and the rest. Nothing in it concerns the mouse. The terminal options are gaining a `mouse` flag that defaults to true and turns reporting off when false. So I add a `--no-mouse` branch that sets `cl.mouse = false`, probably to be carried into the terminal options further on.

It is a plain flag with no value and no short form. It must combine with the other arguments: `--no-mouse /M` should still run with `/M` as the argument, and a test case should pin exactly that. The table test can also check `cl.mouse` on every case, expecting false only when the first argument is `--no-mouse`.

`usageText` needs a line for the option beside `--mono`. The key summary needs a line on what the mouse does and a mention of Ctrl-Z on the "everywhere" line, since the key decoder now hands Ctrl-Z over as a suspend request.

While adding those, I notice that the description line and two of the key lines ("lists and views" and "symptom list") run longer than 80 columns. I wrap them, indenting the continuation lines of the two key lines under the description column so they read as one entry. I prefer that to shortening the wording, because the key descriptions are already terse. The two directory lines depend on the system, so they can still be long.

The usage test should look for `--no-mouse` and `Ctrl-Z`. It should also split `usageText("", "")` into lines and expect every line to be at most 80 characters. Empty directories keep the system-dependent paths out of that check.